tarn-manager's command line does not behave like the other TARN tools. Its help comes from Qt's generated layout rather than a written page. There is no --version. Stray arguments are silently ignored, and its error messages differ in wording and form from those of tarn-sim and tarnctl. It also picks its data and writable folders its own way. I want tarn-manager to share the same help style, version output, usage errors and folder rules as the other tools. Qt options such as -platform and -style must keep working. I also need a way to have the window close by itself after a given time, so start-up can be checked unattended.

Today runManagerApp takes the already-built QApplication, sets the organisation and application names, and then builds a QCommandLineParser with addHelpOption and the five options. It calls parser.process(app). Qt therefore prints the help, and Qt reports unknown options in its own format and exits with its own code. Only the port and broadcast checks go through the local usageError, which writes "tarn-manager: …" to stderr and returns 2. Positional arguments are never looked at. The data folder is either the absolute --data-dir or the program's folder, and the writable folder is either that same --data-dir or writableFolderFor of it. tarnctl's device_session and the simulator are moving to a shared data-folder helper, so the manager would drift further from them.

My plan is to split parsing from running. A function taking argc and argv parses everything into a plain options struct. If help, version or a usage error ends the run, the struct carries an exit code. runManagerApp then takes that struct and only acts on it. This lets main parse before any QApplication exists, so --help and --version work without a display. That probably needs main to change, and that still needs a look. I use parser.parse rather than process so the shared cli helpers can word the errors the same way tarnctl and tarn-sim will. I write a hand-made help text ending in dataFoldersHelp, and I set the application version from cli::version().

Parsing raw argv means Qt's own options are still present. With QCommandLineParser's default single-dash handling, something like -platform would be read as a bundle of short options and rejected. So I filter them out first. I keep a list of Qt options that take a value and a list of bare flags, accept each with one dash or two, and drop the following argument when the option takes a value and none was given inline with '='. A flag written with '=' is not treated as Qt's, so it falls through to the parser and gets reported. QApplication still sees the untouched argv and applies these options itself.

The validation moves into the new function unchanged in meaning. --device-port must parse as 1..65535. --broadcast must pass parseIPv4. I add --quit-after, which must be a non-negative integer and defaults to "off" in the struct. Any positional argument becomes "unexpected argument '…'". --fleet still implies --demo, and an empty fleet value falls back to demo-fleet.json in the data folder, where before only a missing --fleet did. When --quit-after is given, a single-shot QTimer closes the frame after that many milliseconds, which ends app.exec() for start-up checks. I also set the desktop file name so the task bar can find the icon and group the window.

The folder logic becomes dataFolders(options.dataDir). I assume it resolves an empty value to the old default. Whether it makes a given directory absolute and pairs the writable folder with it the way the old code did still needs confirming in that helper. Unlike tarnctl, the manager does not reject a --data-dir that is not a folder. I leave that as it was.

Tests should pin down several things. Help and version end the run with the shared helpers' exit codes and texts. Port values 0, 65536 and non-numbers are rejected, as are a malformed broadcast address, a negative --quit-after and a stray positional argument. --fleet alone turns on demo mode. Qt options in all their spellings are consumed: "-platform offscreen", "--style=fusion" and "-reverse". Something like "-reverse=1" still produces a parse error.